The EQ band slider positions come from rounding a band's gain, frequency and Q into int. A damaged image or file can hold NaN, infinite or huge float values. Converting those is undefined behaviour. The sliders should show a clamped, defined position rather than garbage or a crash.

SliderPositions computes gain, frequency and q with int(std::lround(...)) on band.gain * 10, band.frequency and band.q * 100. lround already returns long. For NaN, infinity or values beyond long's range its result is unspecified. Narrowing that long to int can also go wrong. These floats come from stored data, so an out-of-range value is a real possibility, not a theoretical one. qMaximum and gainEnabled don't depend on the floats, so they stay as they are.

Other call sites across the model are being moved to shared helpers in SaturatingCast.h: SaturatingRound for rounding and SaturatingCast for truncation. I'll use SaturatingRound<int> here as well, rather than adding a local clamp-then-lround like the one WholeMilliseconds used to have. That keeps one definition of what happens to NaN and to overflow. Ordinary in-range values should still round the same way lround does; I still need to confirm how the helper handles halfway cases. A test should feed NaN, ±infinity and values beyond the int limits into gain, frequency and q. It should check that the positions saturate to the helper's defined results, and that normal values like 1.25 dB still give 13.